The gateway world test that sends every code of every list through every request its screen makes has become too slow to run routinely. For each code it asks for candles, the MA and the indicators in every period, including the intraday periods of several minutes, each of which needs a few thousand minutes of history to be built. It also fetches all twelve company-data pages over HTTP. The test should finish much faster while each kind of list still exercises every period and every company-data page, and a request that has already been answered should not be sent again.

At the moment the asks for one code are built by looping over every entry of kPeriods. For each period the loop adds candles (all three adjustments for "1day" and one adjustment, chosen by turns, for the others), one MA request and one request per name in kIndicators. The company-data block then adds twelve HTTP asks, one per f10 path. In the test body the HTTP asks are sent one by one through _http.get with the token added to the query, and nothing is kept. The non-HTTP asks, by contrast, are looked up in the answered map.

The cost comes from two places. The five intraday periods of several minutes, indices 1 through 5 of kPeriods, each make the gateway produce a long stretch of minute history for every code, and every code pays for all five. The twelve f10 pages are twelve round trips per code. Multiplied across every code of every list, this is where the time goes. Both costs are repeated coverage rather than new coverage, because the code paths for one period or one page do not depend on which code is asked.

I'm going to spread these across codes by turns, the same way the adjustment is already rotated with (p + n) % 3. For the several-minute periods I skip p unless p equals 1 + n % 5, so code n tries exactly one of them, and consecutive codes of a kind cycle through all five. Candles, MA and indicators for that period are then skipped together. The daily candles keep all three adjustments. For the company data I keep the path list in a static QStringList and add only f10Pages.at(n % f10Pages.size()). I'll rename the label to say it is one page per code by turns, so the table doesn't suggest twelve pages per code. I considered dropping the intraday periods or most f10 pages outright, but that would lose coverage entirely. Rotating keeps each path exercised once a kind has enough codes.

That is the edge case. A kind with fewer than five codes will not reach every several-minute period, and one with fewer than twelve will not reach every f10 page. The comments should state the intent, that each kind's codes cover them all, and I should check how many codes each kind actually holds. The rotation depends on n being the code's position within its kind. That is probably how it is passed in, but it still needs a look.

Separately, the same HTTP ask text can recur when a code sits in more than one list. I'll add an httpAnswers hash keyed by ask.text, mirroring answered. The first time, I fetch and store the parsed object on status 200 and nullopt otherwise. After that, served is computed from the stored answer exactly as in the non-HTTP branch. The token is not part of the key, which is fine since _token is fixed for the run. A failed fetch is cached too, so it is not retried. That seems acceptable on the assumption that the gateway answers the same way each time.

The test should still report gaps per label. Its table should show, for each kind, every several-minute period and every f10 page being exercised by some code. A repeated HTTP text should be answered from the cache with the same served verdict as a fresh fetch.